Undo and redo (Ctrl+Z / Ctrl+Shift+Z) re-read and parse the whole history file on every keypress, so they slow down as the history grows. They should cost about the same at any length. They must still notice records appended by another program, such as pelorin-cli, and must cope with the file being replaced or moved aside.

Today undo() and redo() call load(), which reads the whole file into a HistoryContents, then run undoSteps over contents.records. That is a full parse on every keypress. I will keep a cache in the recorder: records_, plus recordsEnd_ (the offset just past the last whole line read) and recordsHead_ (the file's first bytes at that time). A new records() accessor asks the store for what was appended since that point. If the store reports restart, because the file was archived, moved aside or cut, I clear the cache and read from 0. A read error shows a message through the same errorShown_ once-per-run flag. I add an include of vector for the members.

Keeping only the offset would miss a file that was replaced by one of equal or greater size, so the head bytes serve as its identity. records() hands out a reference to the cache. undo and redo therefore copy the chosen record before the confirmation dialog: the dialog's event loop could call records() again and move the vector. Tests should cover a partial trailing line, which is not consumed until it is complete, an empty read when nothing was appended, and restart after archiving.